Importing a roster from a spreadsheet for a grade that already has score files only overwrites the roster file. The scores stay keyed to the old roster and can end up on the wrong students. Importing should carry the grade's scores to their students. The confirmation should say where the scores go before anything is written.

Today the header's plan struct holds the imported roster, a target path and a question. The window previews the roster and then calls yearfiles::writeRoster on the target directly. Nothing looks at the score files of that grade. Replacing a roster whose students have scores therefore leaves those files pointing at the old rows. The command line already refuses this case ("exists already (use --force to replace it)"). The launcher just overwrites.

I'll keep the planning in this header and have it also hold a yearfiles::RosterReplacement, plus a details string: a summary of where scores go, then the preview. Writing moves into one writeRosterImport next to the plan. The window then doesn't decide between a plain write and a replacement. It either rewrites the roster and the score files together, all or nothing, or writes the roster alone when no scores are carried. The window has to pass plan.details to the question and call the new writer. A test should check three things. The question mentions the score move and the detail lists students who leave. Answering No leaves both the roster and the score file untouched. Answering Yes changes both.